Expanding dictionary references in text has two problems. A reference followed by letters, digits or "_" (for example "$M1x" or "$M12a") is expanded anyway, giving "onex", even though the dictionary itself would not treat that as a reference. Also, a value that contains its own reference can grow very large, and many references to it multiply that growth with no limit. The expansion should leave such non-standalone references as written. It should also cap the total output size, with an optional caller-supplied limit, and leave any references past the cap as written.

Today decompress_with_dict runs a regex over the text for "$", capitals and digits. Each match goes through dictionary.resolve and the fully resolved value is appended. The regex reads digits greedily but does not care what comes after them, so "$M1x" becomes "onex" and "$M1_x" expands too. That disagrees with how the dictionary reads references elsewhere. I'll check each match with reference_run_end(text, m.start) against m.end. If the run goes past the match, the reference is part of other text and I copy it verbatim. Non-ASCII letters such as "é" after the digits should count too, so I need to confirm reference_run_end treats those bytes as part of a run.

The larger problem is growth. resolve on a self-referencing value has no global budget, and each match resolves again on its own, so 200 references can multiply the output. I considered capping each resolution on its own terms. That still lets the total scale with the number of matches, so I'm using one allowance for the whole result instead. The default is max(64 MiB, 100 × text size), with an overflow guard that falls back to SIZE_MAX. A nonzero max_size overrides it. For each match I count out.size() plus the remaining input as committed, because the tail gets copied at least once. If committed is at or past the limit, or the reference is unknown, I write the reference as is. Otherwise, having resolved one level first, I resolve the value recursively within the remaining room, but only if it contains "$". If the result still exceeds the room, I keep the reference.

The header comment and the default argument change together with this. Tests should cover the now-literal cases ($M1x, $M1_x, $M12a, a trailing UTF-8 letter) and neighbours like "$$M1" and "($M1)". A bounded test should check that the output stays within the limit, that early references resolve, and that late ones stay as written.